Running quadrel-ranking-server with --help sends the usage text to stderr, even though it exits 0. So piping the help to a pager or grep does not work as people expect. Explicitly requested help should go to stdout, and the usage printed after a bad argument should stay on stderr.

Today Usage() takes no arguments and always calls fprintf on stderr. main calls it in two places. One is the --help/-h branch, which then returns 0. The other is the bad-argument path, which first prints "quadrel-ranking-server: bad argument ..." to stderr and then returns 2. Help that the user asked for is normal output, and --version already goes to stdout through printf. The cause is simply the hardcoded stream.

I'll give Usage a std::FILE* parameter and have the caller choose the stream: stdout for help, stderr for the error case. I could duplicate the text or add a bool flag, but passing the stream keeps a single copy of the message and makes each call site obvious. I should grep for any other callers of Usage that would need updating. A test should check that --help writes the usage text to stdout with an empty stderr and exit 0. It should also check that a bad argument still writes both messages to stderr, leaves stdout empty, and exits 2.